The list of payload types behind a tagged Antelope value is written out by hand, apart from the table of Antelope types, and has to match that table position for position. Nothing but a count check ties the two together, so a new or reordered type can quietly put the wrong payload at an index. I want the storage derived from the one table of types, so the two cannot drift apart.

Today AntelopeStorage is a hand-written std::variant with one alternative per AntelopeType, at the index of its value, and the large payloads (the checksums, keys, signature and extended asset) are wrapped in Boxed so the tagged value stays small. The only guard is the static_assert that the variant size equals kAntelopeTypeCount, which catches a missing entry but not a swapped one. Because std::int32_t and std::uint32_t each appear twice, alternatives have to be reached by index, not by type, so a misordering is easy to miss.

I plan to have each row of PELK_ANTELOPE_TYPES name its storage type (Boxed where it is now boxed) and expand the table into the variant. An X-macro cannot easily drop the comma before the first row, so each row emits ", storage" and the list starts with a void placeholder that a small alias, VariantAfterFirst, discards. A storage type containing a top-level comma would break the macro, so each needs a single-argument spelling. Every other expansion of the table probably needs a look for the third column. I keep the size assertion, and a test should check a few indices, such as the boxed checksum and a duplicated integer, through std::variant_alternative_t.